On a case-insensitive file system, the checker accepts a configuration file or picture whose name differs only in letter case, e.g. "Panel.txt" for "panel.txt". The device's folder needs exact names. The checker should report such a file as missing, the same way the device would.

Right now checkOneFile decides whether the starting file is usable from fs::is_regular_file and storageOpen, and it picks its error text with fs::exists. Where the file system ignores case, both of those calls succeed for a name that differs only in case. So a file the device cannot find gets no error at all. The same gap exists where FileChecker::check looks up the next configuration file and where checkPictureFile looks up a picture. I will add existsExactly next to missingFileHint. It first calls fs::exists, then scans the parent folder for an entry whose name matches exactly. A path with no parent falls back to the current folder.

Normalising case on both sides is the wrong fix, because the device compares names exactly. Storage and DiskFolder probably accept the wrong case too, so I put the exact-name check in front of is_regular_file and use it again to choose between "cannot be read as a file" and "not found". If the folder can't be scanned, the error counts as not found. Tests should cover a name with the wrong case (missing), an exact match (found), and a directory with the right name (not a file).